Several comments say loosely why a hidden file matters when files are moved. They leave out that a source folder is removed only if it was taken over whole. The folder-holding comment in StoredAttributeReader also says the same thing twice. The hidden-bit test can pass even when the folder it checks is never listed. The comments and the test should state the real rule.

HoldFolder closes any earlier descriptor and opens the folder with O_PATH, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. Its comment makes two separate points: a folder that cannot be opened is read by whole paths, and a base given as a link is read by whole paths. The second is really a case of the first, since O_NOFOLLOW together with O_DIRECTORY refuses a link. I'll merge them into one sentence and keep the note that the scan already refused a link at the folder's own name. The open call and its flags stay as they are, so behaviour does not change.

The comments on ReadUnreadAttributes and on its caller in BuildFileList need the same care. Moving files reads unchanged pairs because it must know which folders hold a hidden one. A folder with a hidden pair was not taken over whole, so a move must not remove it. In the test, the holder check loops over FileList and passes silently if no entry has the holder's name. It should find the entry, assert that it exists and that its DefaultMode is cmNot, and skip cases with an empty holder. A small lambda can replace the repeated L/R path building.